Every run that writes output records a commit journal, and it digests each file's old and new text one byte at a time. On a run that writes megabytes, that costs several milliseconds for bookkeeping alone. I want the journal to use a faster digest. A run killed by an older build may still have left a journal behind, and that journal must still be recovered correctly. A journal from a newer format must be refused with the usual "cannot be read" message, and the files it names must be left untouched.

Today `CommitJournal::Begin` records each step's "old" and "new" digests as `Hex(Digest::OfText(...))` over the file's current and new text. `Recover` re-reads the target and saved files through `DigestOf(path)`, which also uses `OfText`, and compares the results. `kJournalVersion` is 1. `Recover` never looks at a version at all. It only checks that the JSON is an object with a "steps" array. `OfText` works a byte at a time, which is where the time goes on large outputs. I plan to switch new journals to `Digest::OfFile`.

I can't simply swap the digest. A journal left by an interrupted older run holds `OfText` digests. If recovery compared them with `OfFile` digests, nothing would ever match. Every file would then look "changed since" and be left to its owner, so recovery would quietly stop working across an upgrade. Storing an algorithm name on each step would also work, but the journal already has a "mttgen-journal" key, which I expect `Begin` writes from `kJournalVersion`. That still needs a look. Bumping the version to 2 is the natural fit, and recovery can then pick the digest from the version it reads.

So I'll have a helper that digests text for a given version: `OfText` for 1 and `OfFile` otherwise. The path-reading helper becomes `FileDigestOf(format, path)`. The "remove" branch currently compares the saved copy against the digest of the empty string, and that comparison has to use the journal's version too. Otherwise a version-1 empty placeholder would no longer be recognised and unlinked. In `Begin`, both digests go through the helper with `kJournalVersion`.

The version rules are as follows. A journal with no "mttgen-journal" key is treated as version 1, because earlier journals, and the existing test fixtures built as bare `{"steps": ...}`, may lack it. If the key is present but is not an integer, I map it to 0. Anything below 1 or above `kJournalVersion` falls into the same error as an unparsable journal. That means a journal from a future build is reported and left alone rather than acted on with digests that can't match. I look up the key only when the parsed value is an object, so a discarded or non-object parse doesn't crash before the existing checks reject it.

The test should build a version-1 journal by hand, with its digests computed through `Digest::OfText`. It describes a "replace" of "a" whose saved copy "x" holds the old text while "a" holds the new. First the same journal with the version set to 3 goes through `Recover`. It must fail and leave "a" as "newer a\n". Then the genuine version-1 journal goes through `Recover`. It must succeed, report "a" as restored, put "old a\n" back, and remove "x". That pins down both backward reading and the refusal of unknown versions.